When two panes are compared while B is playing, A's pictures that arrive ahead of B's matching frame get combined twice, once now and once again when B catches up. That doubling costs about a pane's worth of CPU during playback. Comparison should stay as correct as it is today, but playback should no longer pay for drawing each of A's pictures twice.

In combineInto, aPairedStale_ is set whenever there is no usable B, or when A has a new frame and B's latest picture is due earlier than A's by more than SameMoment. In that case A is marked to be drawn again once B's picture of the same moment arrives. That is right for a step or a jump, because B can take longer to produce the frame and A would otherwise stay paired with a stale one. While B plays, though, A's next picture comes along soon anyway and pairs anew. So the redraw mostly doubles A's combining, and with several panes that adds up to about a pane's CPU.

I'll add a !bPlays condition to the stale test and leave the no-B case alone, so A still redraws when B is missing or has the wrong size. I'm not dropping the redraw altogether, because stepping still needs it. The test should step all movies a frame a few times and check that the combined difference stays near black, whichever of A and B arrives first. During playback, the bench's difference check has to accept A and B at the same frame as well as a frame apart, since that is now expected.